Exact mode (running nidus-convert with --classpath) has no command-line coverage of two situations. The first is when it cannot start at all. That happens when no JDK is found in JAVA_HOME or on PATH, or when the classpath is given as an @file that cannot be read. In both cases the tool should exit with a usage error (code 2), say exactly why, and write nothing.

The second is the classpath given as a file, the way build tools produce it. Such a file holds entries on separate lines, may have blank lines, and may list missing entries. Conversion from it should work.

The command-line tests already check that unknown options and bad values are usage errors with exit code 2. Nothing yet pins down what exact mode does when it cannot run, or how it reads an @-prefixed classpath file. A user whose JDK is missing, or whose classpath file path is wrong, should get a clear one-line reason. A partial output tree or a silent fallback would be wrong. I want both failures in one table-driven test. Each case gives an environment prefix, a classpath argument and the expected message.

For the missing JDK I run the command under `env -u JAVA_HOME PATH=<root>`. The temp root holds no java program, so the lookup fails no matter what machine runs the test. The tool itself is invoked by its full NIDUS_CONVERT path, so it still starts. The second case points at `@root/cp.txt`, which I never write. The expected text carries the system's "No such file or directory" wording.

Each case checks exit code 2 and checks that the message is contained in the output. It also checks that listTree(output) is empty, so no files appear. The failure cases need no JDK, so they run everywhere and are not skipped.

The positive test needs a real JDK, so it skips unless haveExactMode() holds. That helper means nidus-convert was built with exact mode and javac is available. It compiles the old vendor's stubs with compileClasses. The classpath file it writes starts with a blank line, lists a missing jar, then the classes directory. That checks that empty lines and absent entries are tolerated rather than fatal.

Two sources go in the tree. A.java names the vendor's Session directly. B.java reaches it only through org.relay.Relay's lease(), which only the compiled classpath can resolve. That makes the test show that exact mode really uses the classpath read from the file. The rules add a method rename from next to advance. The test expects run to become execute in both files, and next to become advance. The comment in that test says entries may also be "joined"; I should check whether the reader handles a single separator-joined line too, though this test only writes line-separated entries.